When the USB bridge dies while the link is open (unplugged, or the port closed by the system), every later read, write or queue query fails with a general I/O error. Each failure is reported again, so dragging a slider over a dead bridge floods the user with identical messages. A failed open also leaves a handle behind, which later calls still talk to. An I/O error on the open link should instead end the link at once, with one report, and reach the driver no further until the next open. A failed open should leave nothing open.

Today every link operation passes its FT status through the same reporting path. A write that fails with FT_IO_ERROR gets reported, and then the next write hits the driver and fails and gets reported again. Nothing marks the link as gone. Open_USB_Device_By_Serial_Number also hands &LinkHandle straight to FT_OpenEx. After a failed open, the connect sequence keeps going: the old connection test expects "FT_SetBaudRate - Invalid handle..." and "FT_SetDataCharacteristics - Invalid handle..." after the open's own report.

I want to treat FT_IO_ERROR on an open handle as a lost link. That means closing the bridge right away, clearing LinkHandle, setting a LinkLost flag and producing one report. The report goes to a handler set with set_link_lost_handler, so the window can tell the user in its own way, and falls back to show_message when no handler is set. Reads short-circuit to 0 once LinkLost is set, so nothing more reaches the driver. CloseFTDevice has to treat a lost link as already closed and return FT_OK, so that a later Disconnect does not fail. The open should write its handle into a local first and only assign LinkHandle when the status is FT_OK. A successful open clears LinkLost, so reconnecting works. Other errors, like FT_INSUFFICIENT_RESOURCES, keep the old one-report-per-call behaviour, because they do not mean the bridge is gone.

That last point shapes this test file. The existing failure test uses FT_IO_ERROR for the read, and that would now tear the link down. So it switches to FT_INSUFFICIENT_RESOURCES, which still shows the ordinary "FT_Read - Insufficient resources..." message. The queue-status failure inside the read stays FT_IO_ERROR, and the test still expects that read to return 0.

The new lost-link test should pin down several things. It sets Write and GetQueueStatus to always fail with an I/O error and issues a hundred writes. The handler must receive exactly "FT_Write - General IO error...", and ui().messages must stay empty. The driver must see exactly one Write. The backend must have no open handle left, and link_open() must be false. The test also checks the results the other calls give afterwards: GetFTDeviceQueueStatus returns FT_IO_ERROR, ReadFTDevice returns 0 and PurgeFTDeviceRX returns FT_IO_ERROR. CloseFTDevice after the loss returns FT_OK. After the statuses are cleared, a fresh open makes link_open() true again, and a two-byte write returns 2. The test resets the handler at the end so it does not leak into other tests. A second test forces Open to fail with FT_DEVICE_NOT_OPENED and checks that LinkHandle is nullptr and link_open() is false. The upload and connection tests change alongside, so that a failed open ends Connect disconnected.